When a transfer finishes, the queued request only starts on the next tick. If a new request arrives in that gap, the session currently mishandles it. The wanted behaviour: the new request starts at once, the queued one keeps waiting, and the tick does not start a second request alongside it. The queued request should start only after the new one ends.

After a delivery completes a transfer, the session sits idle until `tick` promotes the queued request. That is what "QueuedRequestStartsInTheTickThatEndsTheRunningOne" pins down. A `request` that lands in that gap probably sees an idle session and sends right away. But the pending promotion is probably still armed, so the following `tick` would also send a Request for the queued entry. Two requests would then be in flight with consecutive IDs. I want the promotion check to look at whether something is already running, and not only at whether the last transfer just ended. That way a caller who asks while idle is never delayed behind bookkeeping.

The test needs to pin down several things. The in-gap request sends `firstID + 1` immediately, and the tick at 103 yields no effects. A Busy reply for that ID drops it and fails it with `peerBusy`. The next tick then starts the queued request as `firstID + 2`. Finally, `cancel` sends Cancel for that running ID and fails it as cancelled. Cancel also emits one more drop after that, probably for a remaining queued entry, and I need to check what it belongs to. Per-request timeouts should still count from each request's own start.